Today dot11a-gen and the Python module each turn frame settings into a parameter set in their own way, with their own rules and error messages, so the two can drift apart. The frame sequences and receiver-test impairments exist only in the command-line tool, so Python's synthesize() can make only a single clean frame. Python's synthesize() should accept the same frame, sequence and impairment settings as dot11a-gen, checked by the same rules. Its errors should name the Python keyword where the tool names the option. The tool's own behaviour and messages should stay as they are.

In the generator, applyOptions builds the parameter set itself. It starts from the defaults or from a --params file, and checks that file's structure against the defaults. It maps --rate to a modulation and coding, and --modulation and --coding to their field values. It reads a payload file for --source and refuses --length together with a payload file. It holds the length to dataLengthLimit and parses the scrambler seed as hex or as decimal with a d suffix, refusing 0. It takes --service as hex and --window within its bounds. It rescales idleSamples when --oversampling changes, unless --idle-us is given, and zeroes the centre sub-carrier of a 53-character --mask. It then calls updateDerivedFields. Helpers such as inRange, parseHex, parseSeed and onOff carry the exact messages. The Python side has its own typed FrameRequest and a parameterSet function that does the same job separately. Its synthesize() has a comment saying impairments and sequences will come once the library has them.

The real cause is that the parsing rules sit in the tool's gen namespace and the receiver-test code (ImpairOptions, applyTestPreset, receiverTestWanted, receiverTestWaveform) in its cli namespace. Python cannot reach them. I could give the library a typed struct and have each front end convert into it. But then the seed's "93d" form, hex service values and on/off texts would still have to be parsed twice. Instead I pass the options by name as a list of NamedOption, with texts left as texts, to a library function, generatorParameters. It takes an OptionSpelling so a message reads "--rate" on the command line and "rate" as a Python keyword. applyOptions then shrinks to filling that list. The flags become values: unframed and mirror become 1, and --no-scrambler and --no-interleaver become "scrambler" and "interleaver" set to 0. The library returns the finished set.

The list is filled in a fixed order, with params first and length before source. The library has to handle the combinations that the old code settled by the order of its statements. It must still refuse length with a payload file and check a payload file against the frame's limit. It must rescale idle samples on an oversampling change only when idle-us is absent. I need to look at whether the library applies options in a set order rather than in list order.

The impairment and sequence code moves into the library in the same way. Main calls applyTestPreset, receiverTestWanted and receiverTestWaveform without the cli prefix. The option definitions stay in the tool, behind receiver_test_cli.hpp, which replaces impair_cli.hpp. The library should not write to the console, so main now calls cli::printReceiverTest itself after making the waveform. That printing probably used to happen inside the old function. readSequenceFile likewise takes a spelling for its messages. The frame-sequence code uses checkedInteger where it cast payload lengths before.

Once parsing is gone, this file no longer needs the headers for checked integers, num2str, parameter bounds, payload reading or size estimates. The Python FrameRequest becomes a list of settings plus ImpairOptions with the keyword spelling and an optional carrier frequency for cfo_ppm. Its make() returns the clean frame and, when asked, the waveform. The binding turns numbers and tuples into the tool's texts.

Tests should pin the tool's behaviour to what it was. Each bad option should give its former message, such as the --rate list, the --mask length, seed 0 and both seed forms. The same options should give the same parameter set. Oversampling without --idle-us should rescale the idle samples, and --length with a payload file should be refused. On the Python side, an error should name the keyword, not the flag. A call with impairments should report several frames, their starts and their PSDUs. A call without impairments should still report one frame starting at 0.